When a document has unsaved edits and another program moves its folder aside and puts a link to another folder in its place, the IDE does not notice that the path now reaches a file it never read. Ctrl+S can then write over that file. The IDE should treat such a path as no longer holding the file read. Answering 是 should write nothing over the file there, and the save should fail with an error that says so.</answer>

Today the record of where a document came from, FILE_ID, keeps the file's device and inode and whether its path went through a symbolic link, with that link's text. StateSinceRead uses lstat on the path's last name only, so it catches a link or a FIFO standing where the file was. It does not catch a folder on the way that has been swapped for a link to somewhere else: the last name can still be a plain regular file, and the save lands in the other folder. I plan to also record the device and inode of the containing folder, found with stat through links, when the file is read or saved. StateSinceRead will report kOtherThing when that folder differs now. Zero and zero means "not known", and then nothing is flagged. After a rename, TakeDocument has to take the folder from the new location and not from the old id.

Replacing the item, as is done for a link at the last name, would be wrong here, because the thing there belongs to another folder. In SaveWhereTheFileWasGone I will refuse the save with EEXIST when the path leads through another folder and something stands at the path. A test variant should cover this case: move the folder aside, link the folder name to an outside folder that holds a same-named file, and check that 是 leaves that file unchanged and the link still in place.